Message boxes raised from a secondary window, such as the sweep window, always centre on the main window, even when the user is working in the other window. They should centre over the window that asked for them while that window is visible. The owner of such a box also needs a way to dismiss it when it no longer applies, for example when a sweep ends or the window closes while its question is still open. Separately, the program's boxes should count as open ones, so that error boxes raised meanwhile wait their turn instead of piling on top.

Today ShowMessageFormAt builds the form, applies the help context and file, and then does its own placement. An explicit X or Y wins for that axis. Only when both are negative does it centre the form on the frame of MainWindowOf(form), padding the form's size with FrameExtraEstimate. After that it calls the test hook if one is set, otherwise exec(). No caller can name a different window to centre on. Once exec() is running, the dialog lives only inside this call, so whoever asked for it has no handle with which to close it.

I want the placement and showing in one internal helper, ShowPlaced, that takes an optional window to centre on and an optional QPointer slot. ShowMessageFormAt keeps its behaviour by passing no window and no slot. A new ShowMessageFormOver passes the caller's window, but only if that window is visible. If it is hidden, the helper falls back to the main window, because centring on a hidden widget's stale geometry would be wrong. The form is destroyed by the unique_ptr when the call returns, so a QPointer is the right handle: it goes null on its own and the owner never holds a dangling pointer. I still copy g_hook before calling it, since the hook may replace itself.

Around the real exec() I hold a TOpenBox, so the application's queue of waiting boxes, used by ShowException through AfterOpenBoxes, treats this form as open. Queued error boxes then show only after it closes. The hook path skips this, which is probably fine for tests. ShowMessageFormOver sets no help file, matching ShowMessageForm's signature. Tests should check three things: a box asked for over a visible sweep window is centred on that window, the shown pointer is set while the box is open, and the owner can close the box through it.